The report designer canvas has two problems. First, it can go on drawing a page that is no longer valid. When a designer is opened on a prepared page inside another designer window, the engine takes the window's page away and then frees the template's pages, but the canvas keeps its own pointer and still paints, measures and counts selections from it. Second, with every object selected on a page holding thousands of objects, each repaint or scroll draws the handles of all selected objects, most of them out of sight, and this is slow. The canvas should draw nothing once its page is no longer the window's page, and it should stay responsive on large selections.

At present the canvas keeps `page_` as it was given by `SetPage` and trusts it everywhere. `Page()` returns it directly, `CanPaint()` tests only `page_ != nullptr && !PaintSuspended`, `MeasureAllObjects` tests `page_`, and `SelectedCount` counts on `page_`. The engine clears the designer window's `Page` before it frees the template's pages, but nothing tells the canvas, so the next paint or measure reads freed objects. Clearing the canvas pointer from every place where the engine drops the page would mean hooking into engine code I would rather not touch. I will make `Page()` itself walk up through `parentWidget()` to the enclosing `TvlReportDesigner`, and return `page_` only while `designer->Page == page_`, or null otherwise. A canvas that is not inside a designer keeps today's behaviour. `CanPaint`, `MeasureAllObjects` and `SelectedCount` then go through that check. Passing `SelectedCount` through `CanPaint` also means it reports 0 while `PaintSuspended` is set, which I think is fine for a count that only feeds drawing. I still need to check its other callers.

The handle cost comes from `DrawInto` calling `DrawPageHandles` over the whole page. I will replace that call with a loop over `page_->Objects` that only draws handles for objects holding a `SelectionMark`. It skips any object whose touched rectangle does not meet the backing image rectangle, that is `backingOrigin_` with `backing_.size()`. The rectangle uses `Left`/`Top` out to `Width + 1` and `Height + 1`, which is probably the same extent the handles need. `CountSelected` runs once rather than per object, and `vl::DrawObjectHandles` still receives the selected count and whether the object is the designated one, so the teal bottom-right handle of the designated object is kept. The loop returns early when `DocumentMode` is not `dmDesigning` or nothing is selected. I am not sure whether `DrawPageHandles` checked the mode itself, so I check it here. Handles that come into view on a scroll get drawn when the backing image is rebuilt.

Other large-selection paths are changing alongside this one: paste checks for one-per-page objects, and undo lookups by ID. Those live in their own files.

Tests should check three things. After the window's `Page` changes away from the canvas's page, `Page()` returns null and nothing is painted or measured. A canvas with no designer parent still returns its page. With many selected objects, handles are drawn only for those that meet the backing rectangle, and the designated object is still marked.